The course manager control handles overlapping requests badly. If the host re-enters a class while the previous load is still reading, both loads can finish and report, and the older file may be the one left open. The host has no way to say it has left a class: `bIsOpened` is read-only, and a load that is called off by `Clear` or by the host can still mark the course opened when it ends late. A load requested during a save also needs well-defined behaviour. The goal is that only the file asked for last is reported, once.

Today `Manage` reads and writes course files on a worker thread, through `BackgroundTask`, and disables itself while that runs. Its header promises only that `bIsOpened` becomes true and `CourseFileLoaded(true)` arrives once a file has been read. Nothing says what happens when a second `LoadCourseFile` comes in while the first is still expanding. `bIsOpened` has no setter, so a host that disconnects from a class cannot tell the control the course is gone. I need to check how the private state (`opened`, `busy`, `currentFile`, the task pointer) is updated when a worker result comes back. My guess is that each result is applied as it arrives, so a stale result can overwrite a newer one or flip `opened` back on.

The rule I want is that a new load replaces the running one. The running read is cancelled, its result is dropped, and only the last request is reported. I prefer this to queueing, which would show a course the host no longer wants and then emit a second signal, and to refusing the request while busy, which would make the host retry. `bIsOpened` should turn false as soon as a load starts, so the previous course never passes for the new one. `setbIsOpened(false)` is the host's "disconnect": it clears the opened flag, cancels a running load, and that load's end is reported as `CourseFileLoaded(false)`. `Clear` behaves the same way. A save is different. It has to finish, because the user chose a path, so a load asked for during a save should wait and run after it. The save is still reported with its own result.

Because both `Manage` and the tests will need the private state, I plan to move `ManagePrivate` and the file-local helpers into their own header and add a logging category. The header comment for `LoadCourseFile` and for the property must state the new contract. Each running job probably needs a generation counter or an owned token, so that a finishing worker can tell it has been superseded and leave the temp folder and tree alone.

There are edge cases. The superseded load may still be writing into the temp folder when the new one clears it, so the old expansion has to stop, or its files must not survive. Expanded files from the abandoned course must not stay in the temp folder. A disconnect after a load has finished should clear only `opened` and keep the tree, since nodes are still listed. A cancelled load must never end with `opened` set to true.

The tests need to pin all of this down. In the first, I build a large course of 200 patterned 50 KB images so its load takes a while. I open a small sample course, start the large one, check that `bIsOpened` is false at once, then ask for the small one again. Exactly one `CourseFileLoaded(true)` must arrive, and a short extra wait must not bring a second. The control must not be busy, the course name, current file, node keys and temp folder must match only the small course, and none of the 200 images may remain.

The second test covers `Clear` after a finished load (no nodes, not opened) and `setbIsOpened(false)` after one (not opened, five nodes kept). It then starts a load and calls each of them off mid-read, expecting one `CourseFileLoaded(false)`, no busy state and an empty tree at the end. The third starts a save through the chooser, asks for a load while busy, and checks that both succeed, the saved file exists, and the loaded course is the one asked for. That test needs `QFileInfo`.